Burning an EEPROM image from the command line uses its own rules for reading the file, refusing images larger than the EEPROM, and reporting the first byte that fails. The engineering tools need the same burn, so two copies of these rules can drift apart. Both should read, size-check, write and verify an image the same way. The CLI's messages and exit codes should stay as they are. The engineering command group should also be offered by the CLI.

Today `EepromBurn` reads at most `kEepromSize + 1` bytes with `ReadFileHead`, so one byte past the limit is enough to reveal an oversized image. It refuses anything larger than `kEepromSize` (2048, the 11-bit address space) before connecting, because a larger image would wrap around and overwrite the start. It then calls `UpdateEepromRange` from address 0 and checks `Verified()`. On failure it reports `failedAt` and picks an exit code from `unanswered`. The size constant and all of this policy are private to the CLI file, so the engineering page would have to copy them.

I am moving the policy into a shared engineering EEPROM image module: reading the image file, the fit check, and a burn that returns an optional failure with an address and an answered flag. The CLI only maps that result to its message and exit codes. I keep the old mapping: an answered failure gives `kExitFailure`, and an unanswered one gives `kExitSwitchLost`. The burn probably takes a progress callback for the page, and the CLI passes `nullptr`. `kEepromSize` must still reach the size message from the shared header. The new command group has to be declared and included in `AllCommands`.

The shared reader must still let an image of `kEepromSize + 1` bytes or more show its true excess and not trim it to fit. Tests should pin down that an image of exactly 2048 bytes is accepted and 2049 is refused with `kExitUsage` before any connection. A missing file should still give "File Does Not Exist". A verify mismatch should report its address with `kExitFailure`, and a silent switch should give `kExitSwitchLost`.